Each initial bisection always takes 20 random starts and keeps the best, and nothing can change that count. Callers and the coarsest-level k-way setup need to choose how many starts a bisection takes. This matters because trading starts against whole attempts changes both quality and run time, especially under the connectivity objective.

Right now Random_FMPartition loops over a file-local constant kNumTrials, set to 20. For each start it clears where and pwgts, fills, refines, and keeps the best by excess and cut. Because the count is fixed, the coarsest-level setup cannot try "more attempts, fewer starts" for the connectivity objective. I want it to make six attempts with six starts each there and keep two attempts otherwise.

The simplest fix is to read the count from the run's configuration. ctrl.cfg is already in hand, so I drop the constant and loop to ctrl.cfg->ntrials. PartitionConfig gets an ntrials field that defaults to 20, so default behaviour stays as it is. A separate parameter threaded through the call chain would touch more signatures, while a config field also lets BisectCoarsest set it on the config it builds.

If ntrials is 0 or negative, the loop never runs and nothing gets partitioned. I should check whether the config is validated or whether a minimum of one needs enforcing.

A test should show that the default gives the same result as before for a fixed seed. It should also show that a count of 1 gives a valid balanced bisection, and that changing the count changes how many starts run.